When a queued drive job targets a different drive, switching drives currently happens on the UI thread before the job starts. Selecting a drive talks to the hardware (inquiry, capabilities), so the form can freeze. Drive switching should happen off the UI thread, as part of the queued job.

Right now PumpDriveJobs checks whether the burner's progress phase is Idle and whether the job's Device differs from FBurner->DeviceId(), then calls SelectDevice synchronously before calling StartBackground. SelectDevice issues inquiry and capability commands, so a slow or sleeping drive stalls the UI thread. Instead, I wrap the job's work in a closure that captures the device string and the original Work by value. It selects the device on the worker against the burner reference it is handed, then runs Work if it is set. Because selection now runs inside the background operation, the Idle-phase guard is no longer needed: the worker serializes it.

Edge cases: an empty Device means no switch. A null Work callback must not be invoked. Capturing by value matters because the job is still at the queue's front and may be popped or mutated later. Done is still moved out and chained, so the pump behaviour is unchanged. A test should queue jobs for two different devices and check that both the switch and the work happen on the worker, in order.